Taking a snapshot of network scanners can race with stopping the service watchers: one thread reads the DNS watcher while another deletes it, so a snapshot may use a freed object. Snapshots should see either a live watcher or none. Separately, the user copy, the document send and the button-monitor delete are duplicated across monitor files and should be shared.

Today MonitorGetSnapshot checks m_posdnsmonitor for null and then calls CacheGetSnapshot on it. Nothing stops StopServiceWatchers on another thread from calling MonitorStop and OsUsbDelete on that same pointer in between. I'll give COsMonitorImpl its own mutex for the DNS watcher. The snapshot holds it while it checks and uses the pointer. The stop path swaps the pointer out to a local under the lock, then stops and deletes it outside the lock, so a slow MonitorStop does not hold up snapshots. StartDnsWatcher should also build the watcher in a local before publishing it. A test should run snapshots on net wires while watchers stop and restart, and expect null or a valid snapshot, never a crash.

Meanwhile, two files each carry a private user struct with a copy-under-m_mutexUser helper, a callback sender and a DeleteButtonMonitor that walks the cache. One copy of the sender checks m_pfnCallback for null and the other does not. I'll declare OsMonitorUserGet, OsMonitorSendDocument and OsMonitorDeleteButtonMonitor in this header so both callers share one version. The shared send returns early when there is no callback. The PnP-list file keeps escaping the user name itself.